When a registry protocol is typed on a record, every record gets its own batch row, even when another record's batch row already holds that same protocol. A batch should be one per protocol. Typing the numbers also never moves a batch along. A batch still in processing whose records are all numbered stays open. A batch closed by hand stays closed after a number is cleared. Amendments have no save path that keeps their batches in step either. What is wanted: typed protocols land on the batch already holding them, and batch states follow the typed numbers for records, amendments and payments, each in one transaction.

Today gravaRegistroManual handles two cases. If the record's ID_LOTE names a batch row that still exists, it writes the protocol there with statusDoProtocolo. If not, and the protocol is non-empty, it inserts a new batch row and links the record to it. It never looks for an existing batch row that already carries the same protocol, so two records typed with one protocol end up in two batches. Nothing ever revisits a batch's state once the numbers are in. Payments already route through shared logic, and ProtocoloGravado is moving into LoteDigitado so the same placement can serve records.

I'll call poeProtocoloDigitado with AlvoEstado::Registro for a non-empty protocol, so records follow the payment rules. It reuses the batch row that already holds the protocol, else the record's own row, else a new one, and points ID_LOTE at the result. An empty protocol still only empties the protocol on an existing batch row; I pass std::nullopt so the STATUS stays. After that, revisaLotesDigitados runs on the record's key inside the same transaction. With fechaLoteDigitado and reabreLoteDigitado, an acompanhável batch whose processes are all numbered is closed with LOTE_OK = 1. A batch closed that way but missing a number is reopened as EmProcessamento with LOTE_OK null. A batch the return import closed, with LOTE_OK -1, is left alone. For amendments I add gravaAditivosDigitados. It wraps gravaNumerosAditivo in a transaction and returns the failed operations without committing. Otherwise it revises the batches keyed by the trimmed record and each operation, then commits. The header comment needs rewriting to match, and it now needs the NumeroAditivo include.

Tests should pin down several cases. Two records typed with one protocol share one ID_LOTE. An empty protocol keeps the batch's STATUS. Numbering the last process closes the batch with LOTE_OK 1, and clearing a number reopens it. An import-closed batch is untouched. A failing amendment number leaves every row unwritten.